When a request does not fit the line budget, the budget closes stalled connections one at a time, the oldest first, until the request fits. If closing every eligible connection still does not make enough room, the request is refused anyway, and the connections already closed were dropped for nothing.

Room should be taken from stalled holders only when doing so actually makes enough room. Otherwise the request is refused and nobody is cut. The reply budget has the same rule, so both budgets should share out room and pick whom to cut in the same way.

Today `LineBudget` keeps its own books. Each holder carries `m_bytes`, `m_outside`, `m_wasCut` and its `m_cut` callback. The budget sums `m_all` and `m_clients` and keeps a vector of holders. `fits` takes the whole as twice `m_clientsLimit` and checks `extra` against what is left of the whole, and, for an outside holder, against what is left of the clients' part. `makeRoom` loops while the request does not fit. Each pass picks the waiting, uncut holder with bytes whose `m_progressAt` is oldest and longer than `stallLimit` ago. Host workers' holders are only eligible when the whole is short. It marks that holder cut, gives back its bytes and calls its cut. When no candidate remains it returns false, but the cuts it already made stay made. That is the flaw: cuts are committed before the budget knows they will be enough.

I could fix the loop in place by planning the cuts first and committing them only if they suffice. The reply budget has the same cut-the-stalled logic, its own `Part` enum and its own waiting bookkeeping, and it needs the same fix. Patching both separately would let them drift again. So I move the accounting into one `BudgetRoom` that both budgets hold under their own mutex. It owns the limits (built with `Limits::ofClients(clientsLimit, false)`; the flag is probably there because the line budget has no per-client part), the stall limit, the totals and the choice of whom to cut. Its `makeRoom` reports the `Part` a request did not fit. `LineBudget::makeRoom` just compares that to `Part::None`, and `ReplyBudget::Part` becomes an alias of it.

Each `LineBudget::Holder` now embeds a `BudgetRoom::Holder` with `outside`, `cut` and a `stalledSince` callback. The callback returns `m_progressAt` only while `m_waiting` is set, so a running call is never a candidate. It captures `this` and reads holder state, so it must only be called under the budget's lock, and the holder must leave the room before it is destroyed. Member order matters too: `m_limits` is declared before `m_room`, which is built from it. `used` and `usedByClients` now read from the room, and `clientsLimit` from `m_limits`. The header comments must say "longer than `stallLimit`", that cuts happen only where they make enough room, and that on refusal nobody is cut. `LineBudget.cpp` and the reply budget's files change along with this.

Edge cases carry over into the shared selection. The asking holder never cuts itself. Already-cut and empty holders are skipped. When only the clients' part is short, only outside holders count. The boundary is strictly longer than the stall limit. Among candidates the oldest go first, and only as many as are needed.

Tests should pin down four cases. When the eligible stalled holders together cannot cover the request, it is refused, no cut callback runs and the totals stay unchanged. When they can, the oldest are cut first and no more than needed. A holder at exactly the stall limit, or one whose call is running, is never cut. Holders taken and cut from many threads leave `used` and `usedByClients` exact.